The end-to-end day's mail check verifies too little. It confirms that each mail arrived with its merged name and member number, and it checks only the NTT DoCoMo pictogram. It does not check that a reader's whole name, including 髙 and 﨑 in either code-page-932 form, appears intact in To, Subject and body. It also does not check that merged values keep their own lines, that au and SoftBank get their pictograms, that a long PC subject is folded, or that SoftBank without a pictogram gets ISO-2022-JP. Those are the faults readers would actually notice, so the test should catch them.

Today each entry in `CheckMaildirs` carries a subject, a selector for the people who should get it, the merged fields, one DoCoMo pictogram as hex, the html and inline-image flags, and optional addressees. The JSON it builds gives the maildir check each person's carrier, spaced name and member number. For a mail it writes a `pictograms` object only in the form `{"docomo": [hex]}`. That is all the server-side check can test. It cannot ask about the au or SoftBank pictograms, the display name in To, the family name in the subject, line structure, header folding or the charset each carrier receives.

The test data is getting harder in several ways. The address book now includes 髙橋 and 山﨑 written in both the IBM and the NEC-selected forms. There are more au and SoftBank people. The DoCoMo text is reflected to the other carrier pages. The PC subject is now long enough to fold. Each of these is a separate way the output can go wrong, and the check should say which one failed. The old test-copy subject "試験様へ 春のご案内" also no longer matches, because the PC subject now continues as 春の新商品…; it becomes "試験様へ 春の新商品".

I considered adding a typed field for every new assertion: a bool for folding, a charset map, a list of lines, and so on. That would make `Mail` much longer, and since the entries use positional aggregate initialisation, every entry would have to spell out all of them. Instead I am turning the pictogram field into `pictograms`, the raw members of the check's pictograms object, and adding one `more` string. `more` holds further JSON members, each written after a comma, and is appended as-is. An empty default adds nothing, so entries that need no extra checks stay short. Building these strings once in the test as `docomo`, `everyCarrier`, `names` and `lines` keeps the five entries readable. The cost is that a malformed fragment only shows up when the check parses the JSON. Because `more` is concatenated directly, every fragment has to begin with ", ".

For the name checks, each person in the JSON also gets `sei` and `to_name`. `to_name` is the family and given names joined with no space and followed by 様. These are UTF-8, so the NEC and IBM forms from the CSV should both come back as the same name to the reader, which is exactly the point. Whether the expected To display really drops the space needs confirming against what the sender writes.

The per-mail expectations differ. Both test copies check the member and name lines, and only the PC one checks folding. "春" carries every carrier's pictogram and expects only the pc copies to be folded. "夏", HTML to PC people, checks names only, with no line structure. "秋" has no pictogram and asserts that SoftBank gets ISO-2022-JP like the others. `line_of` pairs a prefix, a merged field and a suffix, such as "会員番号 " before member, which matches the body template's lines.

The server-side maildir check has to understand every new member: `to_name`, `subject_has`, `line_of`, `subject_folded` as either a bool or a carrier list, `charsets`, and pictograms for au and softbank. I still need to look at it and update it together with this. The test should pin down that a failure names the check that broke, and that missing members leave the old behaviour unchanged.